The window-tracking code reads X window properties in two places that repeat the same fetch: ask Xlib for the property, check that the returned type and item size are as expected, copy the data out, free Xlib's buffer. One copy reads lists of 32-bit words and the other reads a window's UTF-8 name. Keeping two hand-written copies of this fiddly sequence, each with its own buffer handling, invites them to drift apart. I want one shared way to read a typed property, with both callers behaving exactly as they do now.

Right now `Words` calls `x.getWindowProperty` for up to `kPropertyWords`. It accepts the result only when the call returns Success, data is non-null, the actual type equals the requested type and the format is 32. It then copies `count` longs and frees the buffer. `NameOf` does the same steps again with UTF8_STRING as the type and `_NET_WM_NAME` as the property. The only differences are that it requires format 8 and copies `count` chars into a std::string. Both callers share the same checks and the same cleanup, and differ only in item type and expected format.

I'll make that sequence a template over the item type, with the expected format as a parameter. It returns a vector of items. The local format out-parameter becomes `actualFormat` so it doesn't clash with the expected one. `Words` keeps its signature and becomes a thin call with long and 32, so its callers such as `ManagerActivates` need no change. `NameOf` reads chars at format 8 and builds its string from the vector. I'm keeping the template's item type tied to how Xlib returns data: 32-bit items come back in longs, not 32-bit integers. I'll put that in the comment so nobody later instantiates it with a four-byte type and misreads the data on 64-bit systems. An overload selected by format alone would hide that rule. An explicit item type keeps it visible at each call site.

Behaviour should be unchanged. A missing property, the wrong type, the wrong format or a vanished window still gives an empty result. The buffer is still freed whenever Xlib hands one back. The read is still capped at `kPropertyWords`. One small difference is that `NameOf` interns both atoms inside one argument list, so the order of the two `internAtom` calls is no longer fixed. Interning has no side effect that depends on order, so this doesn't matter. The name string takes exactly `count` bytes, as before, so it isn't cut short at embedded NULs and doesn't depend on a terminator.

A test with a fake `Xlib` should check three things. `NameOf` returns the UTF-8 bytes when the property has type UTF8_STRING and format 8. It returns an empty string for another type or for format 32. `Words` still returns the longs for format 32 and nothing for format 8. In every one of these cases, `free` should be called exactly once whenever data was returned.